The splitting of a send command's argument string into file names lives inside the transfer commands code, so nothing else can use or test it without pulling in the whole command module. It should become a standalone piece with exactly the same splitting rules.

Today `splitSendNames` is defined next to `completePath` and `receiveCommand` and declared in the commands header. Its contract is that a blank outside double quotes ends a name, and a double quote ends the current name and toggles quoting. Empty names are dropped. Because it sits there, any other user of the splitter has to depend on the commands header. I want to take it out of this file into its own unit. The commands header then includes that unit, so `sendCommand` and existing callers keep compiling without edits. I'd rather move it than duplicate it, so there is one definition of the rule.

The behaviour must not shift during the move. A quote in mid-word splits the word, so ab"cd" yields ab and cd. An unterminated quote keeps the rest, blanks included, as one name. Empty quotes and runs of blanks produce nothing. Tests should pin exactly these cases against the moved function. I still need to check whether the commands header needs `<vector>` for anything else once the declaration leaves.